The revision tree reports an unreadable git object as a bare error string, with an empty string meaning success. The git layer is being moved to result and outcome values, and the revision tree should report its first object-read failure the same way. That keeps the failure's reason, and any cause it carries, intact for the CLI.

Today RevisionTree keeps a `failure_` string. `failed(error)` stores the first non-empty message, and callers test `failure().empty()`. The repository calls it uses, `tree`, `blobSize` and `blob`, are being changed to return `Result` and `Outcome` in place of filling a `std::string*`. So the out-parameter plumbing breaks, and a plain string would throw away whatever else the failure carries. I'll hold an `Outcome objectsRead_` and expose it through `objectsRead()`. `failed` will take an `Outcome` and keep only the first failing one (`objectsRead_ && !read`). Failures coming from a `Result` are converted with `Outcome::failureOf`.

Moving `folder()` to the new API needs care: `entries` now holds a Result, so the loop should index through `f.entries`. `linkTarget` splits the size failure from the blob-read failure, which also makes clear that a blob over `kMaxLinkTarget` is never read. In `resolve`, the rule of caching unless the first failure occurred during the lookup stays, now checked with `ok()`. The CLI's revision path switches to `objectsRead()` and `reason()`. Tests should pin down that the first failure wins and that a failing lookup is not cached.